The Win32 and Qt renderers each carry their own copy of the code that catches what an event handler throws and shows it. Nothing tests that behaviour in the headless build. I want one shared routine that all renderers use, so that this behaviour stays the same everywhere and can be tested without a platform.

In the Win32 file, an anonymous-namespace RunHandler takes a std::function<void()>. It catches std::exception and shows what(), catches anything else and shows an empty text, and passes both to Application.ShowException. QtFormsBackend has a member RunHandler doing the same, but it calls its own ShowException. It also stores a runHandler function object and threads it through CreateControlWidget, CreateFormWindow and CreateMenuAction as a HandlerRunner. So the same rule lives in two places, and only a real platform can exercise it.

I will declare one RunHandler taking a TNotifyEvent in the application header and define it beside TApplication, routing through Application.ShowException. Then I drop the Win32 copy and its <exception>/<functional> includes. Its callers in this file probably resolve to the shared one unchanged, but that needs a check. On the Qt side I remove the member, the stored runner and the extra parameters; HandlerRunner's declaration likely goes too. A headless test should pin the behaviour down. A std::runtime_error is recorded with its text. A thrown int is recorded as an empty string. A handler run after those still executes.